The keypad's token and catalog keys use the system's fixed-pitch font, and many such faces draw "→" squeezed to half a letter's height, or draw "$" and "€" small. Those key labels are hard to read. The symbols should stand as large as the letters beside them, whatever the system font is.

Today KeyButton::labelFont takes QFontDatabase::systemFont(FixedFont) for token keys. Help sample lines go through Fonts::monospaced. Neither checks how the face draws the arrow or the currency signs, so a narrow monospace face can make them tiny. I want one shared fixed-pitch choice. It should use the system face when that face really has "→", "$" and "€" at about letter size, and otherwise fall back to "DejaVu Sans Mono". The decision is made once per process, and token keys and catalog slots both get it through Fonts::monospaced. I considered swapping in a glyph from another font per character, but that would make labels mix faces. Checking the whole face once keeps everything consistent.

The fonts test should pin three things. The monospaced font passes the symbol-size check. Its family matches the family chosen for the process. The DejaVu fallback is installed under that exact name and passes the check itself, so the fallback can never be worse than what it replaces. Key tests will measure the actual ink against "m" and "M".